In the report viewer's old (plain-text) format, page-by-page preview, printing and export only show a "not in this build" notice that sends users to the new format. Old-format reports should preview page by page, print, and export like the rest of the viewer.

Today the header declares notInThisBuild, and the First/Prev/Next/Last page buttons are wired to it. Each press only shows the message that old-format page preview comes in the next version and to use «Новый формат». So the old-format preview panel never shows a page. What's missing is a model of the text report as pages. I'll derive it from the memo's lines through a ReportLines helper. PreviewShow(page) renders one page, PrintReportLines(from, to, copies) prints a range, and PrintDialogClick asks the print dialog for that range. I'm adding appendDrawTimes, whose role still needs a look.

I'll keep the page index in m_currentPage and expose it through CurrentPage() so a test can read it. Prev and Next pass m_currentPage∓1, and Last passes INT_MAX. That means PreviewShow has to clamp to the valid range, including when the report is empty. FormShow should show page 1 whenever preview mode is on. Panel3 needs an auto-filled background so it covers the HTML view. Tests should pin down the clamping at both ends and the page selected after each button.